The GUI tests for Romsmith never check what the program leaves behind in the Windows print spooler. A write, a printer command or an automatic run can leave a printer switched to FILE: and no test notices. The tests should confirm that every spooler printer ends up back on its own port, and that a write actually switches printers while it runs.

Right now the session header in the test kit has no way to ask about spooler state. The automatic-run test checks its exit code and that no top windows remain. Each parameterised suite also repeats the same name lambda that returns `info.param.name`. The session setup is going to load a fake spooler that writes its state to a file in the test folder. That file starts with a `switches` count, followed by each printer and its port. I'm adding a const query, `SpoolerRestored(int* switches, std::string* why)`. It reports whether any printer is still on FILE: and returns the switch count. When something is wrong, `why` explains it: the spooler never loaded, the state file is unreadable, or printers were left switched.

The write, printer-command and automatic-run suites will assert it. The write suite also checks that switches is greater than zero whenever firmware was actually written. Flows that write nothing must not require a switch. Since I'm already touching the header, I'll add a small `FlowName` functor templated on the param type. It replaces the three copied lambdas, so this header now needs gtest.